Batch conversion handles one file at a time: each picture is loaded, resized, colour-reduced and written before the next one starts. A batch of GIFs is slow because the colour reduction cannot run while earlier files are still being written. The expensive preparation should be able to run ahead of writing, in parallel, while files are still written in drop order.

Right now GifConvert::convertPicture does everything in one call. Inside a single try it builds the pixels with gifPixels, runs reduceColours, and passes the result directly to gif::writeGif, turning a bad_alloc into tessaro::err::raiseOutOfMemory. The batch driver is going to prepare files on worker threads and hold each one in memory until its turn to be written, and that preparation has to touch no file. So the GIF path needs its in-memory step separated from its disk step. I'll split convertPicture into indexPicture, which returns the gif::IndexedImage, and writeIndexed, which writes it. convertPicture stays as the composition of the two, so existing callers behave exactly as before.

I considered moving the whole conversion onto a worker instead, but that would have workers writing files out of order. Each half keeps its own bad_alloc handler, because the indexing can run out of memory on a worker and the write can run out of memory later. One thing to check is that raiseOutOfMemory never returns, since indexPicture has no value to return after the catch. Tests should confirm that writeIndexed(indexPicture(...)) produces the same file as convertPicture, and that errors raised while indexing still name sourceName.